The sources don't follow one consistent layout. Include order is arbitrary. Some small structs and one-line accessors are squeezed onto a single line. Trailing comments are aligned by hand, and that alignment drifts. Continuation lines under Chinese-named functions don't line up with the opening parenthesis. This makes diffs noisy and reviews slower. The project should be reformatted so every file matches one mechanical style, with no change in behaviour.

In this test file the result-page header is included first, ahead of the browser one. This looks like a deliberate "own header first" ordering, but the sorted order elsewhere doesn't follow it, so I'm putting the includes in plain alphabetical order to match the other headers. The local helper structs Expected, Text and Class are each written as one-liners. The rest of the codebase puts braces on their own lines and one member per line, so I'm expanding them. The loops and assertions stay exactly as they are.

This is a whole-project formatting pass, not a fix to one file. Elsewhere I'm splitting one-line Element accessors into full bodies. I'm joining template headers onto one line, and realigning trailing member and signal comments into consistent columns. I'm re-indenting continuation parameters of functions like 加入本页到列表 and 加入LV1 so they sit under the first argument; the CJK characters apparently made the hand alignment wrong. I'm also wrapping long initialisers at the column limit. One case needs care: a string literal split into adjacent pieces in the code-page test. The "\xFE" and "b" pieces must stay separate literals, because merging them would change which bytes the test feeds in. I keep them separate and only move the second piece onto its own line.

No test needs to assert anything new. The existing suite, these result-page rule tables included, should pass unchanged, and that proves the reformat changed no behaviour.